Listing the references to an exhibit is slow on large transcripts. Every call to begin the listing walks the whole document looking for that exhibit's references. Every reference fetched then walks forward again to find the page break that numbers its page. Callers that list references for many exhibits pay this cost over and over. The results should stay the same: the same description and page number, in document order. An unknown exhibit should give an empty listing.

Today BeginExhibitReferences builds a CDomCursor with the ExhibitRefsOf filter over the whole DOM for the requested ID. For each reference, GetNextExhibitReference creates a second cursor over PageBreaks, sets it to the reference, and steps to the next pbreak to read its Number. For n exhibits that is n full document walks, plus a forward scan per reference. The page index already solves a similar problem by being built once per DOM and reset in DestroyCursors. I'll follow that pattern. I'll make one pass with a new ExhibitRefsAndBreaks filter and collect every ExhibitRef by its ID, in document order, with the first pbreak after it. References wait in a pending list until the next pbreak arrives. That means several references on one page, including two with the same ID on one line, all get that page. A map of vectors keyed by the u16string ID lets Begin simply look up a vector and reset an index, so no cursor member is needed any more.

Edge cases to handle. An unknown ID should point at a static empty vector and not return null. A reference with no later pbreak keeps a null break, which the old code also handed to GetAttribute, so that still needs a look. Calling GetNext before Begin still falls back to Begin(""). DestroyCursors must clear the map and the flag and null the pointer, or a new DOM would read stale elements. Tests should cover two references to one exhibit on the same page, an interleaved reference to another exhibit, an unknown ID returning nothing, and repeated listings giving the same count.